The file-scan header mixes two things: what belongs only to the file scan (the stages, the facts record of a reported file, content hashing) and small file helpers that other scans also need. These helpers are file typing by leading bytes, log-file names, extensions, deep-dive candidates, file times and sizes. The log scan has to pull in the whole file scan just to reach them. Give the shared file facts their own home so each scan depends only on what it uses.

Today the file-scan header declares `SampleInfo`, the one-pass MD5/SHA-1/SHA-256 hashing, and a set of helpers: `getFileTypeFromMagic` (first matching magic in the first 20 bytes, else "UNKNOWN"), `isLogFile`, `FileExtension`, `isDeepDiveCandidate`, the `FileTimes` struct with `statTimes`, and `getFileSize`. The log scan source includes the file-scan header, probably for `isLogFile` and `FileExtension`. As the log scan is split up, with the line checks moving out of `LogScanner` so the eventlog and process scans stop going through it, this include becomes a dependency the log scan should not carry.

I am moving these declarations, unchanged in signature and documented behaviour, into a separate fileinfo.h that both scans include. I considered putting them in the log-scan header, but the file-scan stages use them too. That would just reverse the coupling, and it would load the log-scan header again right while it is being slimmed. The file-scan header keeps `SampleInfo` and the hashing. Its top comment will point to fileinfo.h for the shared facts.

What else has to follow: the log scan will include the new header in place of the file-scan one. Every other user of these helpers that relied on the file-scan header needs a look, and so do the definitions, which probably live in the file-scan source. Whether `<chrono>` or `<map>` are still needed here also needs checking. Tests should pin down that behaviour stays as before: the ".log" suffix with an optional ".N" rotation, the var/log names with ".N" or "-YYYYMMDD", "UNKNOWN" for no magic, a lower-cased extension with its dot, and 0 from `getFileSize` when the size is unknown.